This timing program fills the result model by converting the opened table's rows itself, separately from the main window's open path. The two copies already differ. Here a row with no texts, or fewer icons than rows, is not handled. The program should fill the model exactly as the application does, so its timings reflect real behaviour.

Right now main builds each ResultTableModel::Row by hand. It takes texts.front() as the caption and the remaining texts as cells, and reads opened.icons[r] with no bounds check. An empty row or a short icon list is undefined behaviour. TfrmMain::NOpenClick repeats the same loop with a bounds check on icons, but it also calls front() unconditionally. Fixing each copy on its own would leave them free to drift again. So I am moving the conversion into one function in the gui namespace, beside the model, which already knows Row and RowIcon. Both callers will use it.

That function gives an empty row an empty caption and no cells. Any row past the end of the icons gets RowIcon::Plain. NOpenClick still calls growColumnsFor on the first 50 rows, but now after the conversion, and this program simply passes the result to appendRows. The header has to include the table snapshot type. A test should pin down three things: an empty row, an icon list shorter than the rows falling back to Plain, and the cell count being the text count minus one.